There are two ways to hand a background picture to the view: InstallBackground can borrow a bitmap or take ownership of one. The tests read a picture with ReadBackground and then dereference it only to use the borrowing form, so the picture is probably copied when it could just be handed over. I want a single owning path for installing a background. It should still drop the layers and keep an exact copy, so there is one behaviour to maintain and test.

Right now ReadBackground returns a pointer. The background, strip-save and save test fixtures dereference it and pass the bitmap by reference to InstallBackground. The owned-install test builds two views and two pristine copies. It installs Translucent() borrowed into one and owned into the other, then requires them to match, resampler class name included. That test exists only to keep the two forms equivalent. If the owning form is the only one used, that comparison has nothing to compare against. So every call site should pass ReadBackground's result straight in. The owned test should instead check the result against what it asked for: zero layers, and the view bitmap and the pristine copy each matching a fresh Translucent() in size, pixels, DrawMode and MasterAlpha. The known pixel at 3,4 should still be checked.

Resampler class name has to come out of ExpectSameBitmap. The view and the kept copy each get their own resampler, and the test already asserts they differ, so neither can be expected to equal a freshly built bitmap. I'll keep that inequality check. The file's header comment should describe the new guarantee, not equivalence.

Two things still need a look. The first is any non-test caller that still passes a borrowed bitmap. The second is how the owning form behaves if ReadBackground yields null for a damaged file. The failed-open test relies on the picture and layers surviving, so that path must not be disturbed.